The once-a-minute update misbehaves in several ways. When a port advance, a re-search or a regained link forces it within the same clock minute, the graph scrolls again and the minute is entered twice. A device that stops talking while its port stays open (hung, or cable pulled at the device) is never noticed as lost. A reading still waiting for intake is thrown away when the buffer is cleared. Minutes are recorded before anything was measured or while the device is gone. Each clock minute should move the graph once, and only measured minutes should be recorded.

Today minuteUpdate compares only the minute field of the clock against s.lastMinute. On a change it clears the port's input, unless lastMinute is 0, and then relabels, scrolls and draws. Stopped, it blanks the newest bar and returns. Otherwise it sends "show" and calls showDeviceNotFound when linkUp is kFalse or the port is closed, then enters s.minuteCpm into the bar and the records. Forced updates reset lastMinute to 0, so each one runs the whole sequence. The graph moves an extra slot and the same minute goes into the statistics again. The only loss signal is a closed port, so an open port that yields nothing keeps the link "up" indefinitely.

I keep lastMinute as the trigger, since the forcing paths rely on resetting it, and add a minuteKey over year, month, day, hour and minute. It is plain mixed-radix arithmetic with room to spare in 64 bits. Scrolling and entry are then keyed separately. scrolledMinute lets the graph move once per clock minute, and enteredMinute lets statistics and records take a minute once. A forced update inside a minute then only does the device's part. I considered making the forcing paths stop resetting lastMinute, but they need the immediate "show" and search step, so splitting the update is cleaner.

The device's part moves into a local deviceWork. Each new minute it rolls heardThisMinute into quietMinutes; the intake is probably what sets heardThisMinute. When linkUp is kTrue it calls deviceLost if the port has closed or quietMinutes reaches kQuietMinutesForLoss. While linkUp is kFalse it keeps calling showDeviceNotFound. For a device heard earlier (deviceHeard), once searchExhausted reports the port list exhausted, it resets the list index to -1 so the search starts over each minute. A device never heard stops at the re-search offer. The remaining case is a link up with no coefficient and no count, which also shows not-found. I still need to check that deviceLost clears measuring and linkUp the way the comments assume.

Ordering matters in two places. A reading already waiting on timer::kIntake, with no kSaveDelay running, belongs to the minute that is closing. I run intakeTick before clearInput so it is not discarded. That intake can raise an alarm whose sound pumps events, so a nested one-second tick could re-enter. That is why lastMinute must be set before the intake runs, and the nested call then sees nothing to do. I also capture measuring and readingCount before deviceWork, since a loss declared there must not stop the closing minute from being entered when it did have readings.

A minute is entered only if it has not been entered yet and measuring is true. It must also have readings, or the link must still be up, in which case it repeats the last value. If not entered, a new minute blanks the newest bar and hides broken segments, so the graph shows a gap. While stopped, I reset quietMinutes and heardThisMinute, so resuming does not declare a loss at once. The clearNewestBar call under stopped now fires only on a new minute. The state struct needs the new fields with -1 keys, and the header needs the constant and the minuteKey declaration.

Tests should cover several cases. A forced update within the same clock minute must not scroll or enter twice. Two quiet minutes with an open port must trigger a loss, and a closed port with the link up must do so at once. A pending intake reading must be counted before the buffer is cleared. Nothing may be recorded before the first reading, or after a loss until a reading arrives. A stopped period must not count toward quiet minutes.